The report tests each carry their own copy of the same scaffolding. They set the date format and money decimals, capture the files the desktop would open, drive the print-choice dialog, and pull text out of rendered bands. Then they tear it all down again. The copies have already drifted. This test's cleanup never resets the report print job, but others do. One test picks the output button by member pointer, another by choice code. I want that setup, teardown and dialog driving shared, so every report test starts and ends in the same state and new tests don't copy it again.

In this test the init slot sets `Settings.DateValue`, `DateSep` and `Decimals` by hand, then calls `SetMoneyFormat()`. It clears `opened` and installs a `DesktopOpen` opener that appends to it. Cleanup calls `ExcelQuit(false)`, resets the opener and clears `RepTagFilter`. An anonymous namespace holds a `bandTexts` helper and a `chooseOutput(int)` that answers the "PrintF" modal. That helper only knows Excel and Word: anything that is not `ChoiceExcel` falls through to `RBtWord`. The InPayRep6 test and the code-totals test each have their own `bandLines` and `chooseOutput`. The InPayRep6 version takes a `QRadioButton *TPrintF::*` instead of a choice code. Both of those cleanups also call `setReportPrintJob({})`, which this one skips. So a print job hook set by one test could, in principle, survive into the next.

The cause is plain copy-and-adapt growth. I'll move the common pieces into a support unit next to `DataModuleFixture` and `ModalDriver`. That unit holds one settings setup that takes the decimals, since tests use 0 and 2. It also holds one opener recorder, one teardown, one output chooser, and `bandTexts`/`bandLines`.

There are a few design choices. For the chooser I'll use the int choice codes, not member pointers. The codes match `PrintChoice` values the tests already compare against, and they read better at call sites. The chooser has to cover Screen, Excel, Word and the printer. I'll also map `ChoiceNone` to clicking `SBtnPrintCancel`, so a test can drive the cancel path through the same function. `bandLines` can be built on `bandTexts` instead of repeating the item loop. Fields that really differ per test stay in each test's init: `DataU`, `DataP`, `CorpName`, date range, `FontSizeSet`. The InPayRep6 test's deliberately non-empty `RepTagFilter` also stays there. A base test class would be the other option, but these are plain `QObject` test classes that already use free helpers, so free functions fit better.

For edge cases, the opener recorder captures the list by reference. That is fine only because the list is a member of the test object and outlives each test. Cleanup resets the opener before `fx.reset()`. The shared teardown includes `setReportPrintJob({})`, so this test now resets it too; that is harmless even though it never sets one. I'll take care that the new helpers don't clash with names left in the tests' anonymous namespaces. I'll also add the header include to each test and register the new source in the test build, which still needs a look.

Nothing about behaviour should change. The existing assertions pin that down. Here, `sheets()` still expects "TAG:全部" in A3 and the "A1  現金收入" row. The Word read-back goes through `opened.last()`. In the other tests, preview and printer lines still match.